Every health check and every gossip send opens a fresh TCP connection to the peer and drops it afterward. With millisecond-scale periods and a few peers, that is a steady stream of new connections, and each one counts against the peer's connection limit.

There is a second problem. When a peer restarts on the same address under a new node id, this node keeps the old entry. The old entry lingers as a ghost: a reachable address answering under a different identity.

Wanted: checks and gossip reuse kept connections to each peer, and a check that another node id answers replaces the stale entry.

Today `check_peer_health` builds a small lambda that calls `net::connect_to_peer`, sends a `Ping` with `send_request`, and treats any ok reply as healthy. The whole exchange is wrapped in `net::within` bounded by `health_check_interval`. `gossip_to_peer` does the same with `send_message` and `gossip_timeout`. Every call makes a new socket, so a cluster with short intervals churns connections. The serving side, meanwhile, now serves a connection frame after frame for as long as the peer keeps it, and closes it on idle after `read_timeout`. Opening per message wastes that and competes for the slots the server hands out. The node core probably already carries a pool of kept links (`core->links`) with an `exchange` helper that takes an encoded body, a flag for whether a reply is expected, and connect and reply limits. I want both loops to go through it.

For health, I encode the `Ping` once with `net::encode_message` and give up quietly if encoding fails. I call `exchange` with reply expected and `health_check_interval` as both limits. The outcome is a variant. If it does not hold an optional message, the check failed and the peer is marked `kUnreachable`.

If it does hold one, I look at the sender through `net::message_sender`. Any reply still counts as alive. But if the sender's id differs from the entry's id, the address now belongs to someone else: either the peer restarted with a new id, or the address is this node's own and it answered itself. In that case I call `membership->replace_peer(old id, address, new id)` and stop there rather than marking the old id healthy. Otherwise I read `status_of` before updating to `kHealthy`, because `update_peer_status` no longer hands back the previous status here. If the peer was `kUnreachable`, I run anti-entropy as before, since it may hold writes this node missed.

Gossip encodes the `Announce` once per pass and shares the bytes as a `shared_ptr<const std::string>` across the spawned sends, instead of sharing the message and encoding it per peer. Each send is fire-and-forget (no reply expected) under `gossip_timeout`, and takes the core so it can reach the links. If encoding fails, the pass is skipped.

Kept connections need reaping, so `health_pass` calls `links.close_idle()` at the start of each pass. Idle pooled sockets then do not linger past the server's read timeout and turn into broken sends. The deadline promise in the header comment still holds, because `exchange` enforces both limits. I update the comment to describe the kept links and the ghost replacement.

Tests should pin down several things:
- successive writes and periodic traffic reuse connections, so `connections_opened` stays small over many operations;
- closing a kept connection on the receiver (a short `read_timeout`) leads to reconnection without cluster warnings;
- a node restarted on the same address under a new id replaces the old entry rather than leaving both;
- a silent peer still ends up `kUnreachable` within the interval.